Checking a label for Bidi Rule errors against the piece of name before it is slow for long labels. Today that check runs ICU's full ToASCII conversion on the joined name, and most of that time goes into Punycode-encoding the label, even though we only want to know whether a Bidi error is reported. The check should get the same Bidi error answer without paying for the encoding, so long names are processed faster. The public conversion entry point should keep returning exactly what it does now.

Right now `bidi_error_with` joins `piece`, a dot and `label` into `name_`, clears `ascii_`, and calls `convert`, which runs `uidna_nameToASCII_UTF8` into `scratch_` with a retry on `U_BUFFER_OVERFLOW_ERROR`. It then tests the returned error bits for `UIDNA_ERROR_BIDI`. The output is thrown away. For a long non-ASCII label, Punycode encoding is most of the cost. ICU's ToUnicode runs the same per-label checks as ToASCII, Bidi included, but it skips the encoding. So calling `uidna_nameToUnicodeUTF8` should give the same Bidi verdict for less work.

I don't want to copy the buffer-sizing and retry loop. Instead I'll turn the body of `convert` into a private `run` that takes the ICU conversion function as a parameter. Both ICU functions share the signature (UIDNA pointer, source pointer and length, destination pointer and capacity, info pointer, error pointer), so a plain function-pointer alias fits. `convert` keeps calling `run` with `uidna_nameToASCII_UTF8`, so its behaviour doesn't change. `bidi_error_with` calls it with the ToUnicode variant. Its output buffer `ascii_` becomes `unicode_`, since that now describes what it holds. `bidi_error_with` stays public while the helper becomes private alongside the members.

UTF-8 ToUnicode output can be longer than the input, for example when an xn-- label decodes. The existing sizing of four times the input plus 64 bytes probably covers that, and the overflow retry handles anything beyond it. Callers of `bidi_error_with` and `convert` keep their signatures. A test should check that a name with a right-to-left piece followed by a label that breaks the Bidi Rule is still flagged, that a valid mix is not, and that `convert` output and errors are unchanged. I'd also add a case with an xn-- label, so that ToUnicode's decoding still runs the check.